When nmlcorr fails with an nml error, an out-of-memory condition or an internal error, its message on stderr starts with a blank line. Failure messages do not, so the output is inconsistent. Every error path should print one clean "nmlcorr: ..." line, with no leading newline, so the output reads uniformly and can be parsed line by line.

In main, the catch handlers around Run(options) print to stderr with std::fprintf. Three of them start their format string with "\n": the nml::Error handler (which prints DescribeError(e)), the std::bad_alloc handler and the std::exception handler. The Failure handler already prints "nmlcorr: %s\n" with no leading newline. So some errors arrive with an empty line before them and some without. Anything that reads the first line of stderr gets an empty string in those three cases. The leading newline was probably meant to break away from partial progress output on stdout, but that is not a good reason to make the paths differ.

The fix is to drop the leading "\n" from those three format strings and keep everything else. The optional "  source:" line for nml errors stays indented under its message. Each handler still falls through to return 1. I should check whether any test or script compares stderr exactly and expects the blank line. A test should pin down that each error kind writes exactly "nmlcorr: ..." as its first stderr line and that the exit status is 1.